The channel analysis has behaviours that no test pins down, and one edge case in reflection analysis is handled inconsistently. In reflection, when the dip search is run, it is unclear which dip wins if two are equally deep, and whether low values near the ends of the trace move the dip. In transmission, it is unclear whether end points count towards the maximum. The upper edge being found at index 0 should also mean "no channel", just as it already does for the lower edge.

In analyseReflection the two edges come from reflectionEdge, one searching downwards and one upwards. The lower edge is already rejected when it is at or below 0, because edgeWavelength then interpolates between lo and lo + 1. The upper edge, however, is only rejected when it is negative, which is probably the "not found" value. An upper edge of exactly 0 gets through, and edgeWavelength is then called with hi and hi - 1, which would be index -1. I will make the upper guard match the lower one by rejecting hi at or below 0. That is the smallest fix, and it keeps the "no channel" path the one that NoEdgeNoChannel already covers.

While I am in this area, I want tests that fix the dip and maximum rules so later edits cannot move them silently. For reflection, I will put two identical dips at indices 1500 and 4500. The channel centre should land on the first one, so ties resolve to the lowest index. A second case puts -30 dB at indices 1 and 5998. Going by the comment in the new test, these sit among the five end points that the central-range dip search does not look at, so the dip must still be found at 3000.

For transmission, the maximum should include the end points. A +1 dBm spike at index 2 with a -5 dBm peak at 1000 should leave only the spike as a channel, with its peak exactly 1.0, because the real peak is 6 dB below it. Lowering the spike to -1 dBm puts it only 4 dB above the peak, and then both should be reported, the second at index 1000. These cases also confirm that channel order follows wavelength.